The price import still writes its own SQL against the price list table. It prepares checked update, insert and delete statements, binds values through local helpers, and builds history records from PriceHistory's statement parts. The export and the store's probe and schema creation also repeat the table's statements. A change to the table, such as a column, a type or an engine difference, has to be found and fixed in several places. The import should state what it wants done with the list and the history and leave the statements to one owner of each table. What it writes, how it detects conflicts and how it reports progress must stay exactly as they are now.

Today PriceImport does its own database work in three forms. compareCategory streams "select id, description, price from adt where category = ?" through m_store->readRows and turns nulls into nullopt with a local textOf. Statements holds prepared add, updateAll, updatePriceAll, removeAll and record statements. It also holds three CheckedStatement objects, each keeping up to four variants of its SQL so that a missing description or price becomes "is null" rather than "= ?". Recording prepares PriceHistory::recordStatement() and binds the time and source once with keep(0, …) and keep(6, …), taken from PriceHistory::sharedValues. So the file knows the adt columns, the placeholder order of the history insert, and how empty texts are bound.

The cause is that the statements have no single owner. PriceListRepository's header claims every statement against adt lives in its file, yet the import, the export and the store each keep their own copies. I am moving the statements into a price table class and a history table class. The import will then describe each operation and stop spelling out SQL. PriceTable gets readCategory, item, prepareBulk and the static probe and file-schema texts. Its Bulk offers updateIfHolds, updateAll, addIfMissing, removeIfHolds and removeAll. PriceHistoryTable gets prepareRecorder(when, source), whose record takes a PriceChange. Statements shrinks to two unique_ptrs. A null one means preparation failed and the transaction returns false, as ready() did before.

I could simply lift CheckedStatement and the text/nullable helpers into a shared header and keep the SQL in PriceImport. That leaves the table's shape spread across callers, which is the problem itself. The prepared-once design still matters because an import can run to thousands of rows. So the bulk object and the recorder keep the statements prepared for a whole Apply, and the recorder binds time and source once, as the removed keep calls did.

The edge cases have to survive unchanged. A null QString must still bind as an empty text and not a null. Only a missing optional binds null. The checked variants must still compare with "is null" when the preview saw no value. addIfMissing must report through its out flag whether a row went in, standing in for rowsAffected() == 0. The write paths differ in how they handle a description the file lacks. In writeChanged, a PriceListItem built with nullopt description means "update price only", matching the old updatePrice choice, so Bulk has to read it that way. writeAdded instead passes value_or(QString()), an empty description, as before. Repeated ids still follow the first row through updateAll and removeAll, keyed on category and id. conflict() and removeMissing now read errors from m_store->lastError() rather than the repository's lastError. I need to check that PriceTable::item leaves its failure there and that a clean "not found" leaves no stale error.

Elsewhere, the export switches to PriceTable::readItems, and Store uses probeStatement() and fileTables(). PriceListItem moves into the table header, which the repository header now includes. PriceListRepository::Order becomes an alias of PriceTable::Order. The old PriceHistory class, if nothing else still uses it, can probably go, but its other callers need a look first.

Tests should pin the behaviour to what it was. A change whose row was edited meanwhile becomes a conflict and writes nothing. A row whose stored description or price is null still matches the preview. A change without a description leaves the stored description alone. An added id that already exists becomes a conflict, not a duplicate. A removal of a row already gone is not a conflict, while one of a changed row is. Repeated ids change and vanish together. Every history record carries the shared time and source, and no record is written when the price did not move.